The windowed indicators (the rolling deviation behind Bollinger bands and the weighted moving average) each carry their own copy of the same logic. One piece finds the input j bars back, either in the run or in the window of earlier bars. Another walks the run while feeding each bar the input that leaves the window. A third checks a checkpointed window for consistency. These copies can drift apart. I want that logic kept in one shared place, with every indicator behaving exactly as it does now.

In advance_deviations, a local lambda input_before reads the bar j back from bar i. It reads from the run when j <= i. Otherwise it reads from earlier's ring buffer at slot earlier.next + (period - (j - i)), wrapped by period. A slot not yet reached reads as +0. After that come two loops. The first runs for min(period, n) bars and takes the leaving input from the window. The second takes it from data at i - period. advance_wma has the same lambda and loops almost character for character, and the two consistent checks share their validation too. I'm moving all of this into shared helpers in the window header: input_before, each_bar_with_leaving and consistent_window.

The helpers take the modulus from earlier.capacity rather than the indicator's own period. That matches here only if the window is built with capacity equal to period, which I believe it is, but I still need to check this where DeviationWindow and detail::Window are made. The helper comment needs 0 < j <= capacity whenever the window is read. deviations_afresh and sums_afresh should only ask for j within the period, so this holds, but it is worth confirming. The period == 0 case returns early, so each_bar_with_leaving never sees a zero capacity. The step lambda stays local and is passed in by value.

Nothing is meant to change in behaviour. Tests should pin down output bits for runs shorter than, equal to, and longer than the period. They should also cover runs split across several advance calls, so the window path matters, and the renewal points at period - 1, 2 * period - 1. Checkpoints with a wrong bad count, or unreached slots that are not +0, must still be rejected.